The fake game used in launcher tests records its argv and working directory, but not where its standard input, output and error lead. Tests cannot check how the launcher wires a started game's streams, for example in headless `--play` runs. The start record should include this.

Today the fake game writes fake_game_start.json beside its executable, holding "argv" and "cwd" (from vh::platform::CurrentDirectory()). Nothing in it tells a test whether descriptors 0, 1 and 2 were inherited from the launcher, closed, or pointed somewhere else. The headless shell is changing how it starts and keeps the game, with a new `--play` wait and a game link. Tests probably need to assert what the game's streams lead to, so the fake has to report them.

On Linux the simplest way is to readlink /proc/self/fd/N for N from 0 to 2 and append each target to a "streams" array, in that order. That gives paths such as /dev/null, a file, or a pipe/socket label. If readlink fails because the descriptor is closed, I record an empty string so the array always has three entries. I keep one byte spare in the buffer and build the string from the returned length, because readlink does not terminate its result. The header comment documenting the JSON has to mention the new field. Tests can then compare streams[1] and streams[2] with what they expect.